The column eliminator removes a row element with a file-local helper that does different things by platform. On Windows it calls its own byte-moving routine and is limited to 4- or 8-byte elements. Elsewhere it uses the standard vector erase. That platform branch sits in the middle of the elimination logic. It is easy to get wrong, and it has to be repeated wherever rows shrink. I want removing an element from the column, x and y rows to be a property of the row storage itself, with one call site per row and no platform conditionals in this file. Elimination results must stay exactly as they are.

Right now `ColumnEliminator` keeps `column_`, `x_` and `y_` as plain `std::vector`s. In `erase` it calls an anonymous-namespace template `take_out` on each of them. Under `_WIN32` that template static-asserts that the element size is 4 or 8. It then calls `move_down` from row_move.hpp on the raw bytes after `position`, passing a length of `(row.size() - position - 1) * sizeof(T)` and `vector_width()`, and then pops the back. On other platforms it does `row.erase(begin + position)`. Either way the rest of the row shifts down one place and keeps its order. That order matters, because `choose` relies on ascending column order for tie-breaking.

The trouble is that a storage concern lives inside the elimination file. The file pulls in `<cstring>` and row_move.hpp only to support that helper, and the `#ifdef` means the two platforms exercise different code. I'd rather the rows be a small container type that owns its removal. The Windows-specific moving then lives in one place beside the storage, and this file just says `column_.take_out(position)`, `x_.take_out(position)` and `y_.take_out(position)`. A free function taking `std::vector&` would still leave the branch here, or force every caller to include row_move.hpp. A member keeps the choice of implementation private.

Once the members become that type, every place that handed `x_` and `y_` to something expecting `std::span<const double>` needs an explicit `.span()`. That covers `sums_.refresh` in `eliminate`, `reaches` and `choose`, `sums_.remove` after an erase, the `StepRows` aggregate built in `choose`, and the `exact_candidates` call. I'm not adding an implicit conversion. Spelling out the span makes it obvious that the callee sees a view, and that the view goes stale after `take_out`. The order in `eliminate` is already right: it reads `gone_x` and `gone_y` by index, erases, and only then takes fresh spans for `sums_.remove`. The container still has to provide `operator[]` and `size()`, because `x_[at]`, `y_[at]`, `column_[position]` and `column_.size()` stay as they are. `approx_` and `exact_r_` keep using `resize`/`data` and probably stay ordinary vectors. The header declaring these members changes too, and the code that fills `x_` and `y_` at the start of `eliminate` needs a look to confirm it still compiles against the new type.

As for edge cases, when `position` is the last index the byte count is zero, and the new member has to treat that as a plain pop. The old Windows path only allowed 4- and 8-byte elements. `column_` holds whatever integer type `lowest_removed_` compares against, so the container must support that width as well as `double`. Whatever check replaces the static_assert should live with the container. Removing from an empty row should never happen here, since `h >= 3` guards the loop. Still, the member probably shouldn't assume more than the standard erase did.

With `take_out` gone, this file no longer needs row_move.hpp or `<cstring>`. I can drop those includes and the stray blank line, and keep vector_width.hpp because `estimate_candidates` and `exact_candidates` still take `vector_width()`. I also need to check whether anything else includes row_move.hpp only for this helper's sake.

A test should check that removing at the first, a middle and the last position leaves the remaining elements in their original order, for both the double rows and the column-index row. It should also check that `eliminate` returns the same column as before on a few fixed inputs, including ties decided by ascending column order. Ideally those cases run on Windows and elsewhere, so the two paths agree.